This header in the tarn namespace breaks the project's brace style. The DirectionRule enum opens its brace on the same line as the name, and encodePixel has its whole body on one line. Both should follow the usual layout so the file reads consistently with the rest of the code and the formatter gives a clean result.

Right now DirectionRule is declared with its opening brace on the same line as "enum class DirectionRule". encodePixel is an inline one-liner that returns qRgba of encodeComponent(x), encodeComponent(y), 0 and 255. The struct just above, FlowArrow, closes in the usual way, and the project probably puts type and function braces on their own lines. That would explain why these two stand out. The fix is to move the enum brace onto its own line and spread encodePixel over several lines with its single return statement.

This is layout only. The enumerators ZeroBelowUnitLength and NormalizeOnly stay as they are, with the same order and comments. encodePixel keeps its signature and stays inline, and it still returns red from x, green from y, blue 0 and alpha 255. No callers need to change. There is no behaviour to test, so building cleanly and having the formatter produce no further changes is enough.